The comparison log chooser misbehaves in two cases. If the log it lands on is write-protected, the whole command ends with "cannot be opened", even though the user could simply pick another name. If the log exists on disk in a different letter case, for example cmpsyn.log when CMPSYN.LOG was typed, it is not treated as the existing file, so a second log can appear beside it.

Wanted: a protected log is refused with the same write-protected message every save shows. Its bytes and mode stay untouched, and the user is asked for another name. A name that differs only in case means the file already on disk.

Today `open_compare_log` builds the path with `core::work_path(name)` and asks `core::file_exists` about exactly that spelling. When the file exists, the user chooses between appending, starting anew and asking for another name. Any failure of `core::open_channel` then goes to `numeric::fatal_exit`. A protected file is one ordinary reason for that failure, and it ends the command where other saves would only show a message. The letter-case problem comes from using the typed spelling as the path. If that lookup is case-sensitive, cmpsyn.log is not found under CMPSYN.LOG, no append/new question is asked, and a fresh file probably gets created next to the old one.

For the name, I resolve the path through `core::resolve_file_name` before the existence check, so the file on disk is the one that is asked about, appended to or replaced. For opening, I need the error number from `open_channel`, so I use an overload that reports it. When it equals `EPERM`, I show `core::ERRBOX(core::write_failure_message(path, error_number))` and let the loop ask for a name again. Every other error still calls `fatal_exit`. Probably `open_channel` reports a write-protected file as `EPERM`; that needs a look, because a raw open of a 0444 file usually gives `EACCES`. Reusing `write_failure_message` keeps the text identical to every save instead of writing a new one. A new log should replace the old file whole or not at all, so a failed "new" leaves the old bytes in place. That also needs checking in the channel code. The header comment has to describe both behaviours.

The edge cases are both answers on a protected file, append and new. Each must leave "old\n" and mode 0444, and after the box the next name, NEW.LOG, has to be taken and receive the stamp. On the lower-case file, both answers must write into cmpsyn.log itself: "old\n" plus the stamp for append, only the stamp for new. Its mode stays 0644 and no CMPSYN.LOG appears.

The test runs these four cases in a sandbox at a fixed time. For each case it checks the exact box line "VORN error | path is write-protected: it is not replaced. -> ok" (present or absent), the file's contents and mode bits via `stat`, and, for the lower-case file, that only one log exists.